The replacement table keeps its search texts and their replacements in two separate lists that have to stay in step. Nothing ensures they do: the rewriting code quietly uses only as many pairs as the shorter list holds, so a mismatch drops rewrites without any error. I want each search text stored together with its replacement, so a mismatch cannot happen. I also want the long proofs and the speed claims trimmed out of the comments in this file. The full arguments should live in the project documentation, and the rewriting output must stay exactly as it is.

Right now `ReplacementTable` holds two parallel vectors, `search` and `replacement`. `build_replacement_table` fills both from `kLiteralPairs`, reserving each and appending to each in turn. `apply_literal_pairs` doesn't trust them to match. It computes `pairs` as the minimum of the two sizes and indexes both vectors by position. That min guard shows the weakness: anything that builds or edits a table can leave the vectors different lengths, and the result is silently lost pairs, not a failure. The per-piece loop also has to juggle an index into two containers.

The root cause is the data shape, so I'll fix the shape. An assertion that the sizes are equal would catch the mismatch, but only at run time and only on the paths that reach it. Making the table a sequence of `ReplacementPair` values, each with a `search` and a `replacement` string, removes the mismatch entirely. The `pairs` variable goes away, and both loops in `apply_literal_pairs` can be range-for loops over the table: the one that marks bytes occurring in any search text, and the per-piece loop that calls `replace_all_restarting`. `build_replacement_table` then reserves once and pushes one pair per `LiteralPair`. The stylesheet pair still gets `stylesheet_instruction` as its replacement and the others get their literal. The conditional only has to yield something a `std::string` can be built from. Both branches convert to a string_view, so building a `std::string` from it directly should work; I'll let the compiler confirm the common type.

Pair order must be kept exactly. The restart rule is applied pair by pair, and later pairs may see text that earlier ones produced, so reordering would change output. Appending in `kLiteralPairs` order and iterating in container order preserves that. An empty table still works: no bytes are marked, `piece_changed` stays false, and nothing is rewritten.

The type itself is declared elsewhere, probably in a header next to `build_replacement_table`. I have to change it there, then find every other user of `table.search` or `table.replacement`, such as tests, any loader, or tooling, and move it to the pair form. A table type that is a vector of pairs supports `reserve`, `push_back` and range-for. That is all this file needs from it.

The comments in this file have grown into proofs. The note above `replace_all_restarting` gives the full induction for why one pass matches the restart rule, plus a cost argument. The note above `apply_literal_pairs` argues at length why cutting at bytes outside every search text is sound. I'll keep short summaries in the code: the text is always `output + input[i..]`, the next occurrence lies either in the window or first in `input[i..]`, the new frontier is q - m + 1, and a splitting byte is never part of an occurrence. The complete arguments go in a documentation file that the comments point to. I'm also dropping the comparison with glibc's memmem and the Boyer–Moore–Horspool searcher from the `Searcher` comment. Nothing in the code backs those figures, and they would go stale without anyone noticing.

For tests, I want the built table to have one entry per `kLiteralPairs` element, in the same order. The stylesheet pair should carry the built instruction and the others their literal replacements. The existing output tests for `apply_literal_pairs` should pass unchanged, including documents longer than `kPieceSize` that get cut into pieces and cases where replacements chain across pairs. That shows the restructuring leaves the rewritten text byte-for-byte the same.